Changing a point's own warning and alarm limits is not registered as a change. A client that watches the change mark never sees the edit and keeps showing stale limits. A limit edit on a point should move the mark the way a rename already does.

ChangeMarkSql builds one SELECT of counts and sums over the probe, conflict, limits, default_limits, point and probe_point tables. Clients compare its result to decide whether to reload. A point rename shows up because kWritePointPath bumps the point's `renamed` column to one past the table's maximum, and the mark sums that column. A point's own limits are not in the sum at all. So a new write of a point's rate and consumed limits, with empty values meaning the defaults, would leave the mark unchanged.

I could add another weighted sum over the point's limit columns, like the one for limits. But NULLs for "use defaults" make that awkward, and the weighting would still need care. A simpler route is one monotonically increasing counter that every point edit bumps, renames and limit writes alike. So `renamed` becomes `edits` in the Postgres and SQLite statements and in this mark. The column rename still needs a look in both schemas and in any migration. A test should check that writing a point's limits, including clearing them back to defaults, changes the mark.